The Print button in the document windows (duty bill, statement and similar) is always disabled, so users cannot print a document from the program. They need Print, with an Alt+P shortcut, to open print options for the document as it currently stands.

Right now the document window disables PrtBtn together with the file commands fOpen, SaveBtn and RnameBtn, because printing was never wired in. I want PrtBtn to be enabled when CanPrintDocument(page_) allows it, to get an Alt+P shortcut, and to call PrintDocument on the current document. The file buttons stay disabled. RunProgram is where the windows are built and connected, so it also needs to start the printing part. I call InstallDocumentPrinting there, after the main forms are created and before the register and ledger windows are connected, so printing is ready before any document window can ask for it.

One option is to let each window set up printing lazily. I prefer a single install point in startup, because it keeps setup in one place and matches how ConnectRegisterWindows and ConnectLedgerWindows already sit there. I still need to check what InstallDocumentPrinting actually registers, and whether it must run before the first document window is opened. A test should pin down two things: PrtBtn is enabled exactly for the kinds CanPrintDocument accepts, and clicking it reaches the print path once installation has run.